`zelcomdb dump` can only print every table of a model/OS pair. To look at one record I have to scroll through the whole text output or dig through the JSON by hand. I want `dump` to accept `--table` and `--item` so it shows just that part, with the same content in JSON and text. A selected record should say which index it is. The JSON should record what was selected, and `build` must refuse such partial output so nobody mistakes it for a database. `dump` should also exit 1 when it reports file errors, as the other subcommands do.

Right now `dump DIR MODEL OS` prints both databases of the pair in full, and the text printer walks every OSDB table unconditionally. The test helper `dumpJson` always expects exit status 0. That is true even in the missing-OSDB and truncated-JQWDB cases, where the output holds result codes 102 and 114. This conflicts with the exit-status rule the tool now documents: status 1 applies when a value was asked for and a result code other than 0 came back. So the helper needs an expected-status parameter that defaults to 0, and those two existing calls should expect 1.

For the selection, I want it to be a filter over the full dump, not a second kind of output. The JSON keeps the same nesting, `databases[0]` then `osdb` or `jqwdb` then the table name. Only the database that owns the table appears, and it holds only that table. A top-level `selection` object echoes the request, with `tables` as a list and `item` as a number. Because it is a filter, the test can compute the expected value directly from an unfiltered dump instead of hard-coding samples. I prefer this to text-only filtering because the request asks for the same content in both forms.

The tables select records in different ways, and the test must mirror each one. `cpuSpec` is a single object, so selecting an item returns it whole. The other OSDB tables carry their own key: `item` for most of them and `kind` for `memory`. For these the selection keeps the one matching record in a one-element array. JQWDB tables are addressed by position, so a picked record would otherwise lose its identity. It therefore gets an `index` field merged in front of its fields. `pdbTb10` keeps its wrapper, holding `itemCount` and an `items` array with the single indexed record. Any table whose name starts with `pdbTb` belongs to jqwdb, and everything else to osdb.

On the text side, `printOsdb` has to print only the tables present, by looking each one up as an optional member rather than indexing it. `printTable` should take the leading index column from the record's `index` when it has one, and fall back to the position otherwise. Without that, a single selected record would always be labelled 0. In the test I check that the text for each selection contains exactly one heading. I count occurrences of a newline followed by two spaces and "C", which is how the headings appear to begin. If that marker turns out to be too loose, I will revisit it.

A selected dump is not a database description. I rely on `build`'s existing unknown-key check at the top level to reject it. No special case is needed, because `selection` is simply not a key a description may have. The test writes the JSON of a `--table dbTb3` dump to a file. It then expects `build` to exit with status 2 and to print an error containing "selection: unknown key".

The test should pin several things. It covers all seventeen tables with item 1 and checks that each JSON run exits 0. It checks the echoed selection, that exactly one database key is present and the other is absent, and that the table's content equals the slice taken from the full dump. It checks the single text heading for each table. Finally, it checks that `build` refuses the selected output.